When a C++ helper raises HDF5ExtError with the HDF5 error stack attached, the exception often carries an empty or unrelated HDF5 backtrace instead of the one from the failed call. Users and maintainers lose the real diagnostic. The exception should always record the stack of the failure that caused it.

Right now `vraise_h5` has two paths. With `h5bt` false, it builds the HDF5ExtError instance at once, passing `h5bt=False`. With `h5bt` true, it only calls `PyErr_SetObject` with the class and the message, so the interpreter creates the instance later, when the error is normalized. By then the caller's clean-up has run, for example closing identifiers, and every HDF5 call clears the error stack. HDF5ExtError's constructor probably reads the stack when it is built, so it finds nothing useful. The fix is to build the instance in `vraise_h5` in both cases, while the failure's stack is still there.

I'm dropping the early return and building one call. The keyword dict is only made when `h5bt` is false. When it is true I pass a null kwargs to `PyObject_Call`, which accepts that. The failure check must not count that null kwargs as an error. In a separate file, the id wrapper's destructor is also being changed to keep the stack through a close. A test should make an HDF5 call fail inside a scope that closes ids, then check that the raised exception's backtrace names the original failure and is not empty.